The effect pass is slow. Its per-pixel tone pipeline (shadow lift, structure, brightness with saturation keeping, contrast, shadow deepening, global contrast and curves) costs about 100 ms of CPU per 1024 × 1024 area in every family, and the pipeline dominates that time. The pass needs to get noticeably faster. Its output must stay byte-for-byte identical to today's: the same 16-bit values and the same histogram counts, with no drift from a different rounding or a different order of floating-point operations. The individual steps must also stay testable on their own.

Today this header only declares RunEffectPipeline and the step functions: LiftChannel, StructureLuminanceChange, DeepenChannel, ExposureValue, PowerRowOf and two PowerLookup overloads. Their bodies live in another translation unit. The effect pass's row loop calls RunEffectPipeline once per pixel. Each call crosses a translation-unit boundary, so the compiler cannot fold the steps into the loop, keep values in registers across them, or schedule one pixel's work around another's. The per-pixel chain is long and serial. It clamps after every integer step, and PowerLookup performs two double divisions to get the row position and the column position, plus several table reads. Called pixel by pixel, each pixel waits on the previous one.

First, I move every step into this header as an inline function, so the pass's pixel loop holds the whole pipeline. That alone should recover a large part of the call overhead. The constants the bodies need move with them into a small effect namespace: the neutral and full shadow, the exposure bounds, the structure limit, and the single-precision step constants widened to double. Along with those go Clamp16, Luma and a round-to-nearest-even helper. That helper uses cvtsd2si instead of calling nearbyint, which matches in the default rounding mode. The steps keep their names and signatures, so the existing tests still reach them.

Second, I overlap independent pixels instead of vectorising the integer arithmetic. Packing the integer steps would risk breaking the exact shift-and-clamp rule. So I write a templated RunEffectPipelines over a pixel count. It runs each step for all pixels before moving to the next step, while each pixel still goes through exactly the operations it would alone. RunEffectPipeline becomes the count-1 case, so the single-pixel path and the grouped path cannot diverge. The caller groups pixels by a fixed count and falls back to single pixels for the tail of a row.

Third, the power step of one pixel does four divisions: the row position plus three columns. In packed doubles, lane by lane, the same IEEE divisions and multiplications give identical results with two divisions. PowerLookupsSse2 does this. It computes the products in the same order as the scalar code: channel times gain, then times the gain-per-exposure constant, then divided by the column step. It does the interpolation in pairs (red with green, then blue with blue) and rounds with cvtpd2dq, which also rounds ties to even. One edge case needs care. The scalar code returns zero when the gain is zero or below, so the packed version checks gain before using any position. It may compute the divisions speculatively, but it must then zero all three values. The clamps to 0..255 and 0..127, and the index caps at 254 and 126, must be identical. The interpolated values stay well inside the int32 range, so the 32-bit convert is enough. A template flag chooses the packed power step. The ANSI C member keeps the scalar path, and only the SSE2 member turns the flag on.

Elsewhere, ApplyEffectRows and ApplyEffectsInWidth gain the grouping and the flag, and the timing comment there needs to reflect the new figures. The old out-of-line definitions have to be deleted so they do not clash with the inline ones. This header also needs SampleConversion for TruncateClamped, plus the headers for std::abs and the SSE2 intrinsics.

The test should pin down exact equality. Run several varied pixels through the grouped, packed pipeline and compare them to single-pixel runs, checking both the outputs and the histograms. Then sweep exposures across the whole clamp range, together with extreme channel values such as 0, 1, 65535 and ones near table-cell edges, and compare PowerLookupsSse2 against scalar PowerLookup value by value.